When the connection drops while the server has echo turned off, the half-typed password in the input line gets unmasked. It then shows in clear and can go out as the first command on the next connection. A secret typed for one connection should go away with that connection. Unmasked text should stay where it is.

Today ServerLink::Disconnect resets ServerEchoes and calls ServerEchoChanged(false). The editor reads that the same way it reads the server handing the echo back on purpose, so it unmasks the text and keeps it. That is correct when the server ends masking itself. It is wrong when the link is gone, because the masked text then appears in clear and waits to be sent to the next server. I want a separate ServerEchoLost notification on the listener, rather than a flag on ServerEchoChanged. The editor's InputEditor::ServerEchoLost clears the text, the saved edit text, the cursor and the history position, but only when the input was masked. It does not call ClearEditor, so a server edit in progress is not cancelled on a dead link.

Every listener needs the new override. TClient forwards it to the editor, FakeGameClient ignores it, and the test RecordingLinkHost counts it in EchoLost. The link test should now expect EchoChanges to be just {true} plus one EchoLost. Editor tests should pin down three things: the cleared line and a history holding no part of the secret after a drop, unmasked text left alone, and masking the server already ended left alone.